The goods sales-history window opens with two separate queries: one fetches the order lines for a goods row, and a second fetches the amount and money totals for the footer. The totals should come from the rows already loaded, so only one query is needed and the footer always matches the grid.

Right now `SalesHistoryTotals` runs its own query over the same `order_detail`/`orderlist`/`sales` join, filtered by `:goods_id`, taking `total(order_detail.amount)` and `total(subtotal)`. `TsalehisForm::load` calls it right after running `SalesHistorySql()` on the same goods id. That reads the same rows twice. The two filters are the same, so I can sum columns 4 and 5 of the query the form already has open. I do that by moving back to the first record and stepping to eof. The `total()` sums give 0 when nothing matches, and summing an empty set from a zero-initialised `SalesTotals` also gives 0, so the footer result stays the same.

Once the form stops calling `SalesHistoryTotals`, nothing uses it, probably. I'll delete it along with its declaration. I'll keep the `SalesTotals` struct, because the form still fills one. The header comment should drop the mention of totals and say that `:goods_id` is bound. Before deleting, I need to grep for any other caller. A test should check that footer columns 4 and 5 equal the sums of the rows in the grid, including for a goods row with no sales.